The club-mastering code lives in a namespace named after a single tool, club_master, even though its header sits under a mastering directory. It also calls process helpers through a tools namespace and header. The command-line front end keeps its own home-directory expansion and reads /proc/self/exe directly. I want the mastering code, the process helpers and the platform helpers each in the namespace their location suggests, and the tool built on shared helpers, so the library reads consistently and is easy to extend.

Right now master_one and its helpers sit in djcore::club_master. The header is already included as djcore/mastering/club_master.hpp, so the namespace and the path disagree. The ffmpeg invocation goes through tools::_run from djcore/tools/process.hpp, and the front end calls djcore::tools::find_program. The process utilities are apparently moving to djcore/process with a process namespace, so this file needs its include and call site updated to process::_run. The argument list and {.cancellable = true} stay exactly as they are. Only the reindent changes, because the qualifier is longer. Nothing in the return code or error handling changes.

I'm renaming the namespace to djcore::mastering rather than keeping a nested club_master. That matches the directory and leaves room for other mastering chains. The header and this source file have to change together. The front end's using-directive moves to djcore::mastering. In the same pass the front end drops its local expand_home in favour of djcore::platform::expand_home, and replaces fs::canonical("/proc/self/exe") with platform::program_path().value_or(fs::path()). If the program path can't be resolved, the program directory is empty and ffmpeg lookup tries dj-app/bin/ffmpeg relative to the working directory before falling back to PATH. This is a rename plus a switch to shared platform helpers, so building it is the main check. A test should still pin that master_one produces the same ffmpeg arguments and the same MASTERING metadata as before, and that "~" arguments expand as they did.